The X-macro tables, such as the kActions table, come out badly mangled by clang-format. The expansion line, for example VX_ACTIONS(VX_ACTION_INFO), gets pushed dozens of columns to the right, and the first entry sits on the opening line. The table should read as a plain one-entry-per-line list, and it should stay that way after the formatter is re-run.

Right now kActions opens with `{{{"", 0, false},` on the declaration line. The `#define VX_ACTION_INFO` line follows. The `VX_ACTIONS(VX_ACTION_INFO)` invocation is then aligned far to the right, because clang-format treats it as a continuation of the brace list. It has no idea that a macro expansion produces the remaining entries.

The fix I plan is to fence the block with `// clang-format off` and `// clang-format on`. Inside the fence I lay it out by hand: the braces on the declaration line, the sentinel entry on its own indented line, the invocation at the same indent, and the define and undef at column zero. Rewriting the table without macros would lose the single source of truth, so I keep the macros.

The same treatment is needed wherever an X-macro expands inside an initializer. The operation table that uses VX_TIMERS is one such place. Behaviour does not change: same entries in the same order, and `kActionCount + 1` still sizes the array. A build check is enough, along with confirming that running the formatter leaves the block untouched.